The ABPM window ignores what is recorded about the file itself. The patient's diary times, the readings the physician has set aside and the office blood pressure never reach the summary. Today the window always uses the standard or narrow day/night periods. It counts every excluded reading as an artefact and says nothing about office against ambulatory pressure. It also misses later edits to the recording's details. The window should reflect those details and follow edits at once, so that the figures and the printout match what the physician entered. The printout should carry the patient's name.

Right now the summary HTML takes its periods from `choice.inForce()` and adds the narrow note when `choice.narrow` is set. The excluded line reports `s.readings - s.valid` as if every missing reading were an artefact. There is no section comparing office and ambulatory pressure. The recording details (surname, bedtime, wake-up, office sys/dia) can now be written into the file through `RecordingDetailsStore`, and readings can be set aside through `RecordingReview`. The window has to read both. When the summary's `periodSource` is Diary, I take the periods from `s.periodsUsed` instead of the choice and label them as coming from the diary. Set-aside readings are taken out of the artefact count and shown on a line of their own. An office section is added before validity, but only when both office values are present. Anything other than normotension is shown as a warning.

I use the summary's own fields rather than having the view read the details again. That way the printout and the window come from a single computation. For edits, the window should listen for `StateNotifier::recordingDetailsChanged` and recompute. It should not cache the details from when it was opened.

The view test needs a new case. It writes details with a diary of 23:00 to 06:00 and an office pressure of 150/95, and sets aside two readings with different reasons. Then it opens the window and checks several things: `summary().setAside` is 2, the period source is Diary, and the text contains "Set aside by the physician: 2", "Left out as artefacts: 0", the diary period line, the office heading, "Office 150/95 mmHg" and "Sustained hypertension". Next it changes the office values to 130/85 with `writeCurrent`, emits the signal, and waits until "Masked hypertension" appears. Finally the print hook should receive a request whose headline is "Doe", and no messages should appear. This relies on the test's recording producing those classes. It probably does, since the file's ambulatory means sit above the thresholds.

The picture test gets the same treatment. It writes an office pressure and sets aside one record, so the rendered window exercises the new lines. The window grows to 1024×768 so the longer text still fits. Elsewhere, the CSV export gains the subject and record-number columns, and the printed pages carry the details line. Those have their own tests, and here I only need the headline handed to the print hook.